Escaping text into a JSON string is too slow for the listings we write about hostile images. Those listings can hold megabytes of text, and much of it can be bytes that need escaping: control bytes, bytes from 0x7F up, quotes, backslashes and embedded NULs. For such text the escaper does a lot of repeated work per escaped byte. I want JsonString to produce exactly the same output as now for every input, including NULs, but to take time close to linear in the text's size with a small constant.

JsonString copies runs that need no escaping by calling strcspn with a set built once by EscapedBytes: the quote, the backslash, 0x01 to 0x1F, and 0x7F to 0xFF. 0x00 cannot be in that set because strcspn treats it as the end of the string. An embedded NUL therefore ends a run and is then escaped like any other byte, and the text's real end is caught by comparing against end. The output is correct. The cost is the problem. Each strcspn call probably has to index a reject set of about 160 bytes before it scans anything. When the text is dense with high or control bytes, that setup runs once for almost every byte. On top of that, out is never reserved, and the final out + "\"" copies the whole result once more.

I'll replace the set string with a constexpr 256-entry bool table, kEscaped. An entry is true for bytes below 0x20 and from 0x7F up, and for '"' and '\\'. Because the table is indexed by byte, 0x00 is just an ordinary entry, and the loop no longer depends on c_str termination, so the special NUL note in the comment goes away. The loop walks the text by index, skips plain bytes, and at each escaped byte appends the pending plain run and then calls AppendEscaped. It appends the tail at the end. The char must be cast to unsigned char before indexing, or bytes from 0x80 up would index out of range. I'll reserve text.size() + 2 up front and append the closing quote in place instead of building a new string. Once the table replaces strcspn, cstring is no longer needed, and array is.

A test should compare output byte for byte against the expected escapes. It should cover the empty string, all-plain text, text starting and ending with escaped bytes, embedded NULs, every byte from 0x7F to 0xFF, and runs of consecutive escaped bytes.